The SNTP test runs a time server on the sandbox's own loopback, and the shipped server table points at 127.0.0.1. That is not how a camera gets its time: it reaches a server on its LAN through its own network interface. Because of this, the test never checks the camera's interface, its address or the path to a separate host. I want a camera root whose clock starts in 1970 to set its time from a server on a LAN peer. The shipped table should name that LAN time server, so the test covers the real network path.

Today the test writes a chrony.conf into the test tmpdir. The config binds and allows 127.0.0.1 on port 123 with a local stratum and no command port. The test starts chronyd itself as a TestProcess with -x, so no clock is touched. It then polls server_answers, which connects a UDP socket to tk_test_loopback(123). Next it checks that the shipped table has one entry, udp://127.0.0.1:123, runs the time module against it, and finally sends SIGTERM to chronyd and waits for it to exit. Every packet stays on lo, so eth0 and the camera's addressing play no part.

The sandbox can now give a test a LAN peer in its own network namespace. tk_test_has_peer reports whether one exists, and the environment carries TK_PEER_ADDR and TK_PEER_DIR. I'll have the test assert that a peer is present. It then gives the camera side 192.168.77.2/24 on eth0 and brings the link up with /sbin/ip, standing in for what a DHCP lease would do. It polls the peer's port 123 at TK_PEER_ADDR rather than loopback. The shipped table then has to name udp://192.168.77.1:123, and that belongs in the shipped table itself, not only in the test. I expect the peer's address to be 192.168.77.1, but I need to confirm that against the sandbox setup so the table, the camera's /24 and the peer agree.

The chronyd on the peer side probably belongs to the peer setup rather than to this test, since its log is expected under TK_PEER_DIR as chrony.log. The test stops owning the server's lifetime. The poll loop no longer checks running(), the failure message reads that log instead of the process output, and the SIGTERM and wait at the end go away. I could launch chronyd inside the peer through tk_test_peer_run, but then the test would have to pick a config, track a process in another namespace and clean it up. Keeping the server with the peer setup seems simpler, and it lets other LAN tests share it.

Some edge cases need care. tk_test_has_peer only checks TK_PEER_NETNS, while the socket address comes from getenv("TK_PEER_ADDR") and the log path from TK_PEER_DIR. If those were missing, inet_pton or the std::string constructor would get a null pointer. That relies on the sandbox always exporting all of them together, which I should check. If the server is slow, the loop still gives up after 50 tries with 100 ms sleeps. The ip commands must be allowed to run. The board tests refuse network tools in the machine's namespace, so this test has to run in its private namespace and be registered with PEER. The tk_test_net header also gains a <string> include for tk_test_peer_run.

The test should pin down a few things. Before the module runs, the camera clock is below 86400 seconds, meaning it starts in 1970. The loaded table has exactly one entry, naming the LAN server. After the module runs, the clock has taken the server's time, and the client ends with last_good 0 and failures 0.